The program's home folder is passed around as a bare path string, so the settings file and the cfg/ defaults are handled loosely everywhere. Factory and workspace code also sit under model/, next to the pure data model. The folder should become a proper concept, and project-level code should move out of the model, with the Factory tests updated to match.

Right now the Factory test includes model/Factory.h and calls AllowedTypes(home.path(), 1) with a plain string. AllowedTypes reads cfg/bl_plc_N.dat under that folder, and platform 0 means there is no list, so every type is allowed. Because the folder is only a string, each caller repeats its own cfg/ path joins and loads mv.ini again. Now that ProgramFolder exists on the workspace side, the factory functions should take it too. Then the cfg lookup has one owner, and a caller can't hand over some unrelated directory.

In this test that means including project/Factory.h and wrapping home.path() in ProgramFolder at both calls. The test should still pin down the behaviour that matters. The list is trimmed and blank lines are skipped, giving TRIG and AND in order. OR is rejected when a list exists and allowed for platform 0. The catalogue still counts 108 nodes. The dialog and MainWindow callers already use the new header path and ProgramFolder arguments.